The tiled-versus-plain comparison tests, and the per-operation tests beside them, still build on an older operations-only test helper. That helper duplicates the project's general test support under another namespace, with a different argument order for image creation, a different tiled-image wrapper and a static error log. The suite should use one shared set of helpers so there is a single way to make, fill, tile and inspect images and to capture errors. The tiled checks must still verify everything they verify today: identical bytes and statuses, and that every tile taken is returned.

Today `expectTiledEqualsPlain` builds its images with the old `makeImage(channels, alpha, depth, w, h, order)` and keeps a second copy through `cloneImage`. It wraps the chosen images in `TiledView` and reads errors from the static `ErrorLog::entries()`. Between calls it clears that vector and calls `iplSetErrStatus(0)`, and a local `statusesSeen` turns the entries into status codes. Each twin gets its ROI from a local `copyRoi`, which allocates a fresh ROI with `iplCreateROI`. After the call it checks `openTiles()` on each view.

I am moving this file to the shared helpers, so I have to match their conventions. `makeImage` there takes depth first, then channels, alpha and data order, then width and height, and it needs the order every time. The mask call therefore names `IPL_DATA_ORDER_PIXEL` explicitly. `cloneImage` becomes `clonePixels`. The error capture becomes an object with `clear()`, `statuses()` and `empty()`. I pass it into `expectTiledEqualsPlain` as a parameter instead of reaching for static state. That makes `statusesSeen` unnecessary. I expect `clear()` to cover resetting the error status as well, but that still needs a look before I drop the explicit `iplSetErrStatus(0)`.

The tiled wrapper is the part that changes the test's logic, not just its spelling. The new `TiledImage` is built from an image and tile sizes and hands out its view through `image()`. It also offers `copyTo`, which I read as meaning it keeps the tiled pixels itself rather than writing straight through to the image it came from. The comparison probably works on `backing`, so after the tiled call each tiled twin must copy its result back into `backing[i]`. Otherwise the test would compare untouched bytes and pass for the wrong reason. I keep the wrappers in a vector indexed by image, `tiled`, rather than a growing list, so each one can be matched to its backing image. The tile check also grows: `held()` must be zero and `badReleases` must be zero. That pins down both that every tile is returned and that nothing is returned wrongly.

For ROIs I drop `copyRoi` and the heap allocation. The twins point into a local vector of `IplROI` values copied from the plain images' ROIs, sized to `distinct` up front so the pointers stay valid. Because that storage is not the image's own, every twin's `roi` and `maskROI` must be reset to null before anything is destroyed. That includes the untiled twins, which are the backing `Image`s themselves. Otherwise teardown could try to free an ROI that lives in that vector. The plain images still receive ROIs from `iplCreateROI` and keep them. Only their `maskROI` is cleared, as before, because the mask image is owned separately. The band-reading decimation test gets the same treatment: a local `IplROI` for the tiled source, `view.image()` in place of `view.get()`, and `log.empty()` in place of checking the static entry count.

One edge to watch is `tiledSet`, which is chosen so that at least one image is tiled. Images not in the set have a null `tiled[i]`, and the cleanup loop has to skip them while still clearing their ROI pointers. In-place calls share one backing image across slots through `distinct`, so the per-index loops must run over `distinct` and not over the slot count.

The other test files move to the same header, namespace and argument order. That includes `valueOf` and `setValueOf` in place of `getValue` and `setValue`. The test itself keeps its shape: random operations, equal accepted statuses on both sides, equal bytes outside row padding, no tiles left held, and now no bad releases either.